Some edits silently change what model expressions mean. When a user adds a compartment, species or parameter under a name that a reaction rate or rule already uses, the text now refers to the new component, and nothing tells the user. Variant entries and dose targets also keep a bare species name after a second species with that name appears, although rules are qualified in the same situation. I want one warning per addition that lists every affected text. Variants and doses should be qualified just as expressions are. Listener bookkeeping must stay exact through all of this.

The crash-case test builds a model for each case, runs the script, deletes the model and turns any thrown exception into a failure. It never checks that each component is listened to by exactly its users. That check runs only in the default-name test. I am about to add more script-style cases, so I will pull the loop into a helper, runScripts. The helper adds a call to expectListenersAreUsers before the delete. The old crash cases then gain that check as well, and the new cases reuse the helper.

On the engine side, the addition path probably needs to ask the symbol table which texts the new name takes over, and collect their descriptions. If there are any, it raises one warning, Kestrion:ComponentTakesOverName, that names each text. I prefer one warning per addition to one warning per text, because a user makes one edit and should hear about it once. The rename path instead refuses a rename that changes what a text denotes, with Kestrion:RenameChangesMeaning, so the new component winning is not how renames behave.

The add table pins down that behaviour. The fixture has compartment cell holding A, a parameter k, a reaction r1 whose law parameter is kf with rate kf*k*A, and a repeatedAssignment rule A = 2*k. The cases and their expected warnings are:
- A compartment or a species named k is warned for both the reaction and the rule texts.
- A species named kf names only the reaction, since the rule never mentions kf.
- A parameter q, which nothing holds, gives no warning at all.
- A second species A in a new compartment c2 gives no warning. The existing A is told apart instead, so the rate becomes kf*k*cell.A.

In every case the test checks the rate text and then the listeners.

Several edge cases involve tokens of one owner, and I want each token to keep its own binding. In the first, a law parameter is written both as r1.k and as bare k. After a species k is added, the qualified token must still denote the parameter, and its in-use count must stay at 1. In the second, a rule that does not parse, k1 = = 2, still holds k1. Renaming species A onto k1 must fail with Kestrion:RenameChangesMeaning without dropping that listener. In the third, a law parameter renamed onto a model parameter's name stays bare in its own rate, because a reaction's scope puts its own k first.

Variants and doses are the remaining gap. When a species arrives, by addition or by rename, and makes its bare name ambiguous, I will rewrite the bare species entries of variants and the bare dose targets that name the previous holder, then notify the Content or TargetName property. The work should happen only when the holder count reaches exactly two. I will count no further than three, so a name that every compartment holds costs nothing. A benchmark of adding, renaming and deleting a model parameter named k among many local k's should show these edits staying cheap.

The variant and dose test sets up species B in c1, a species A in c2, an initialAssignment rule B = 2, a variant setting B's InitialAmount to 3, and a dose targeting B. It then either renames A to B or adds a new B in c2. Afterwards the rule must read c1.B = 2 and the dose target must read c1.B. Committing the variant must still set B's InitialAmount to 3, which proves that the variant entry was rewritten and not left ambiguous.